The shared mutex pads its writer flag onto a separate 64-byte cache line, which makes every instance bigger than it needs to be. Readers never write to the object's own fields, so that padding buys nothing. Remove it so each mutex stays compact.

Right now `writerActive_` carries alignas(64). That pushes it, along with `writerMutex_` after it, onto a fresh cache line separate from `slotMask_` and the `readers_` pointer. This would matter if readers wrote to the object's own fields. They don't: a reader writes only to its `Slot` in the heap array that `readers_` points to. Inside the object itself, readers only read `slotMask_`, `readers_` and `writerActive_`. The only fields written in place are `writerActive_` and `writerMutex_`, and only writers write those. So reader traffic can't cause false sharing on these fields. The alignment just inflates the object's size and alignment, which costs space when mutexes are embedded in other structures or arrays.

I'll drop the alignas and add a comment recording the invariant, so nobody reintroduces the padding without re-checking it. The padding on the per-slot `Slot` entries is what separates reader writes, and I'm leaving it alone. It's probably worth checking that nothing asserts on sizeof or alignof of the mutex. A test could pin down that the alignment is no longer forced to 64.